The test suites do not build under clang 14. The compiler crashes wherever a test turns a Windows-1251 `_cp1251` literal straight into a `std::string`, for example `std::string("Иванов"_cp1251)`. That pattern appears in the clinic statement tests and in several other test files. Anyone building with that toolchain cannot run the tests at all. The tests should compile and pass on clang 14 and still check exactly the same cp1251 byte strings and expectations as before. Readability should stay at least as good, ideally better.

Today the clinic tests build cp1251 strings in many places by writing `std::string("…"_cp1251)`. Examples are the fixture's booked slot `fiol`, the Ivanov and Pyotr patient rows, the Petrov surname in the booking-by-policy test, and the expected row and the `WHERE fiol='…'` lookup in the patient-load test. Clang 14 crashes while it evaluates that construction itself. So the problem lies in the compiler, not in what the tests assert, and the fix must not alter a single expected byte.

The cause is narrow. The crash only happens when `std::string` is constructed directly from the literal, and the cp1251 literal on its own is probably fine. The fix I prefer is to route each conversion through an ordinary non-template function that takes a `std::string_view` and returns `std::string(text)`. The compiler then only has to turn the literal into a `string_view` argument. That is presumably a simpler path, and I expect it to avoid the crash. I'll add a short comment so nobody later "simplifies" the call back to the direct construction.

I considered two alternatives. One is to assign the literal to a local `std::string_view` and then construct the string from that. It works, but it is noisy at every call site. The other is to drop the cp1251 literals and write the bytes out by hand, which would make the Russian test data unreadable. A tiny helper named `S` keeps every call site short. It actually shortens the long concatenations: the patient-load expectation and the `fiol` lookup each fit in fewer lines, and the patient initializers reflow to match. I'll define the helper in each test file's anonymous namespace. That way it needs no shared header and cannot clash between test binaries. It does mean copying the same three lines into each test file.

Other test files hit the same pattern and need the same treatment. The executor tests build expected rows with padded surnames and use the Russian-order list. The query tests compare a regional-format row containing "Щи". In the dialect collation test, the vector of quoted words is built with `std::string` entries in a braced list. There I'll keep the Latin entries as plain literals and append the Cyrillic ones by iterating over `string_view`s with `emplace_back`, so no direct `std::string` construction from the literal remains. Once the build works, the rest of the files can be checked with a search for `std::string("` followed by `_cp1251`.

There are edge cases to watch. `S` must keep trailing blanks and embedded bytes intact, and passing through `string_view` does that because the literal's length carries over. The `"*" + S(...)` expression still concatenates a `const char*` with a `std::string`, which is fine. The `const std::string surname = S(...)` form replaces direct-initialization and behaves the same. The aggregate initializers for `M1005Row` accept the `std::string` returned by `S` just as they accepted the constructed one. `std::string(19, ' ')` and similar padding constructors stay as they are, since they involve no literal.

There is nothing new to test in behaviour. The guard is that every existing expectation still holds unchanged: the policy-booked slot's `fiol` with its asterisk, the three rows (names row included) returned for `fiol='Иванов'`, the two (names row included) returned for the policy number, the padded field widths in the loaded patient row, and the collation ordering pairs. The real check is that the suites now compile under clang 14 and pass with results identical to other compilers.